The reader's fast path over wide-character input checks one unit at a time for the characters it must not pass through unchanged (end of text, line breaks, slashes, backslashes, question marks, non-Latin-1 units, and quotes when quoting is on). On long plain runs this is slow. Where SSE2 is available it should move over such runs much faster, stopping at exactly the same places as before.

I am adding an SSE2 helper, reader_stop_mask, that returns one bit for each of the sixteen wchar units starting at p that the fast path must not pass as it is. The reader can then probably take the trailing-zero count of the mask and skip a whole clean block at once. Units are 16-bit, so I load two vectors and narrow them with _mm_packus_epi16 so one byte compare covers sixteen units. The narrowing saturates: a unit above 0xFF can become 0xFF or 0 and no longer match its real value. So I pack the high bytes separately and mark every unit whose high byte is non-zero, which flags all units above 0xFF. A unit like 0x010A must not be read as LF, and the high-byte mark takes care of that. LF through CR form one range, so a wrapping subtract of '\n' and a saturating subtract of 3 leave zero for exactly those four values. That is cheaper than four compares. Quotes are only included when the flag asks for them.

The helper reads sixteen units whether or not the text ends sooner. I still need to check how the caller guarantees that much readable buffer, or that it drops to the scalar loop near the end. The scalar path has to stay for builds without SSE2. Tests should place each stop character at every one of the sixteen positions and try the quotes flag both ways. They should also cover units such as 0x010A and 0x2F00, whose low byte looks like a stop character, and check that the output matches the scalar reader exactly.